Dropping a large selection of files is unreliable. A move of a few hundred files with long names makes a file list big enough that it is read off the UI thread. In that case the drop has to give two guarantees. Dropped onto the folder the files already sit in, nothing should move. Dropped onto another folder, every file should arrive complete, even when the drag source lets go of its data object as soon as the drop call returns. Today a large drop cannot be trusted to do either. This case needs a regression test that reproduces it end to end.

When a drop's file block is large, the helper reads it on another thread instead of on the UI thread. The read service currently hands back an optional vector of bytes. The paste then builds the paths from that block on its own thread. The risk is the data object. The source may release it as soon as `drop` returns, or the target may set a format on it, such as the performed effect. If the paste still depends on memory the object lent out, the block can change or disappear partway through, and only some of the files move. I want the read to hold the lent format so that it outlives both a later `SetData` and the object's last reference. The data-object tests pin that down separately. I also want the decision about which files are already in the target to be a plain filter, `files_outside`, apart from choosing the effect. That filter should apply the same way to a large block as to a small one.

This file needs one integration test that exercises the whole path with real files. I create 400 files in a `source` directory. Each name is padded with a hundred characters, so the `CF_HDROP` block for all of them comes to more than 64 KiB. I assert that size up front, so the test fails loudly if it ever stops covering the large-block path rather than passing without reaching it. A small helper, `contents_of`, maps each file name to its contents. Comparing that map against the fixture catches a missing file, an extra file, or a truncated one.

The test has two phases, and both use the same data object built by `files_to_data_object` with a move effect. In the first phase I open `source` itself, then enter and drop. After `settle()`, the source must still equal the fixture and the target must be empty. In the second phase I open `target` and drop again. That drop should return `DROPEFFECT_NONE`, probably because the move continues on a task and the source must not delete anything itself. Immediately after the drop returns, I reset my own `ComPtr` so the test's reference to the object is gone, roughly as a drag source does when it lets go. After settling, the target must equal the fixture, the source must be empty, and no warnings may reach the host.

For this file that means adding includes for `<map>`, `shell/file_operations.h` and `toolkit/data_object.h`. Other code must move with it: the read service's signature, its fake in the helper tests, and the decision tests rewritten around `files_outside`.